Today the computer player's move search cannot run without the whole game around it. It writes its results into the model as two parallel lists of strings, one of move texts and one of scores stored as text. It also fills the on-screen word list and drives progress as it goes. Callers have to parse the scores back to numbers and keep the two lists aligned. I want the search to be callable on its own: given a board and a rack, it returns its candidates, each with numeric points and its list line, and leaves the game untouched. A watcher sees each record's new candidates and can stop the search. This matters because the search then becomes testable and reusable without the UI.

Right now ChercherCoups takes the whole Jeu plus the ModeleOrdinateur and leaves its findings in ModeleOrdinateur::ListeCoups and ListePoints. These are two vectors of strings. The scores are text ("6", "70"), so every consumer runs them through lirePoints, and JouerLesCandidats even resizes the points to the length of the move list in case the two have drifted apart. The tests compare points as strings too. The search also writes the memo lines the player sees, so there is no way to ask "what can this rack do here?" without touching the game.

The fix I want has two parts. First, the model holds a single vector of Candidat records instead of the parallel lists. Each record carries the move text, an int32 score that already includes the seven-tile bonus, and the LigneMot for the word list. Pairing by construction removes the resize hack, and the numbers stay numbers. Second, the core search is pulled out as ChercherCandidats. It takes a board Grille, a rack description, the model, the trie, a callback to read word files, and an optional watcher. It returns the candidates plus a flag saying whether it was stopped. ChercherCoups then becomes a thin wrapper that feeds the game's board and rack in and publishes the result to the memo and the model.

Another option would be to keep the string lists and only add a numeric side list. That keeps the alignment problem and the parsing, so I prefer the struct. Callbacks matter for reading word files, because that depends on the game, and for progress and stopping, because the old loop checked the stop flag. A SuiviRecherche interface with continuer() and apresRecord(bool, span of new candidates) lets ChercherCoups map those onto the stop flag and the progress bar. A test can count calls instead.

Callers that touch ListeCoups or ListePoints all have to move to Candidats. That covers rechercher, poserLeMeilleur, voirLeCoupdeLOrdiCherche, jouerLeTour, JouerLesCandidats and choisir. choisirAvecLeQ can take the candidates directly rather than the moves and the points separately. A pointsDes helper can extract the score vector for the level and target logic. In the test helpers, coups() and points() now build their vectors from the candidates, and points() returns integers. Existing expectations change from string lists to integer lists, and the ordinateur tests' lister builds Candidat entries.

Edge cases: a watcher that refuses to continue after some records must still get back the candidates found so far, with arretee set. The candidate order must match what the old lists gave, since the target and level choice indexes into it. Passing a null watcher should probably just run to completion. An empty result still has to lead to exchange-or-pass and to the "nothing to play" announcement, and those checks now look at Candidats.empty().

The new test seeds the first move and builds a rack of "tea" by hand as a ChevaletDeRecherche, then calls ChercherCandidats directly with LireFichierMots as the reader. It checks that the moves and integer points equal what ChercherCoups reports for the same position. It checks the first candidate's line text, and that the watcher saw batches of 2 and then 3 new candidates. It also checks that the memo stays empty, which proves the bare search leaves the game alone. A second watcher allowed only one record must give arretee true and only the 2 candidates of the first record.